When more than one address is given on the command line, only one is opened in the pane and nothing tells the user the others were ignored. The user should see a note about this in the status bar once that page is shown.

At start-up the pane shows the help page, a local file, and then the address from the command line is loaded. The status bar's address panel (panel 1) is rewritten as pages load. A note set straight away would probably be overwritten, or would appear while the help page or about:blank is still showing. So I attach to TCppWebBrowser's DownloadComplete and read LocationURL each time it fires. I skip an empty location, about:blank, and the help file, which I compare through QUrl::toLocalFile against exceptFile. On the first other page I set the note and disconnect.

Qt::SingleShotConnection would fire on the help page's completion, so I keep the connection in a shared_ptr that the lambda holds, which lets it disconnect itself. I need the QUrl and memory includes, a declaration in the header, and a call from applyCommandLine. A test should pin down that the note is absent while the help page or about:blank is shown, appears once the address is shown, and is replaced by the next load's address.